Installing an update has two weak spots. The package is unpacked in one step and the new Ver is written into config.xml in a separate, later step, so the files and the recorded version can end up out of step. The version is also not tied to the signed package. When unpacking fails, the error box can name an internal working copy that the user has never seen. The install should be all-or-nothing, should record the package's own Ver, and its errors should name the archive or the file at fault.

Today `UnpackVerified` checks the signature and unpacks from a private copy beside the archive, with staging. Step 4 then writes the new Ver as a separate action. So "installed" really means two things done one after the other, and a failure between them, or a Ver write that goes wrong, leaves the folder and config.xml disagreeing. The descriptor's Ver also plays no part in the check, so the recorded version is not backed by the signature. Because the unpack works from its own hidden copy, its errors can name that copy (a `.quillet-` file) and not the archive the user downloaded.

I will replace it with `InstallVerified`. It hands the checked bytes to the transactional install in platform/package/package_install.h, and the last act of that install records the Ver in config.xml. `InstallJob` gets a `version` field that is checked along with the signature and is the value that gets recorded. Step 4 then only shows the message. I chose this over keeping staging here and adding a separate rollback for the Ver, because the transaction already gives all-or-nothing, and putting the Ver last means a failure leaves the old Ver untouched. A `StepHook` parameter runs before every step so that tests can slow the install down. The error text has to name the archive.

The callers and the signing side also need the version: `sign_package` probably now takes it, and the tests sign with "9.9.9". The tests should pin down three things. The box for a failed install names either the offending path (`app/skin`) or the archive, and never a `.quillet-` file. The folder is left without `readme.txt`. A package replaced after the download fails with "does not match" and keeps Ver "1.0.0".